The engine player's level is written through a separate entry point and under a separate lock from its other settings. It is also missing from what `playerSwitches` reports, so reading back the player's settings leaves out the level. The level should travel with the book, random-factor and post switches: read together, stored together, under one edit of the game.

Today `applyPlayerSettings` first calls `storePlayerLevel`, which takes its own `game.edit` and sets `player->level`. It then calls `storePlayerSwitches` for useBook, randomFactor and post in a second edit. Between the two edits another thread could see a level that doesn't match the switches. `playerSwitches` reads only the three booleans, so a round trip through read and store can't preserve the level.

I'll fold the level into `PlayerSwitches` itself. I'll default it to `SPECIFIED_LEVEL`, which needs the search level header. `playerSwitches` will fill it, `storePlayerSwitches` will write it in the same edit, and `storePlayerLevel` goes away. Any other caller of `storePlayerLevel` or of the aggregate initialiser probably needs a look. Three-element brace initialisers still compile and silently take the default level. A test should check that applying settings sets the level alongside the switches. It should also check that reading back returns the stored level.